When the store's disk is full, or its file or folder is read-only, the store either won't open or fails only at the first save. Open it anyway, show the address book, and tell the user right away why changes can't be kept. Keep the window explaining why when no store exists at all.

Today PersistentStack hands every error straight to the presenter, and nothing is remembered once it has been shown. The window therefore has no way to keep saying why the sites are missing after a failed coordinator attempt. The coordinator is gaining a read-only mode with a DiskFull or ReadOnlyStore notice, and I want that notice shown as soon as the coordinator is made, not left until a save fails. I also want the stack to record a refusal. Rather than have every error site set a field, I wrap the presenter itself. The wrapper keeps the first error that isn't a read-only notice, so a failed coordinator's own error wins over the later "Failed to initialize the store". It then forwards to the caller's presenter if one was given. Because the wrapper always exists, the empty default presenter goes away.

refusal_ is reset at the start of each coordinator attempt so that a retry starts fresh. Read-only notices must never become a refusal, because in that case the store exists. The folder chmod has to stop forcing 0700: it should only strip the group and other bits, so that a folder the user made read-only stays read-only. Tests should check four things: the notice is presented once at startup, refusal() holds the coordinator's error and not the generic one, refusal() is cleared after a successful retry, and a read-only folder keeps its mode.